A binary property list whose string or key holds a NUL character makes libplist abort the whole process. A hostile webloc file can therefore crash the app instead of simply yielding no address. Such a file should be refused as damaged before it ever reaches libplist, for both ASCII and UTF-16 strings.

Today the pre-scan reads each object's marker and looks only at kinds 0xA, 0xC and 0xD. For those it reads the count, including the extended-count form, and checks that the reference run fits before `tableAt`. Every other kind returns true at once, so string objects pass without being inspected. libplist aborts on a NUL inside a string, so that gap is fatal. I want the check to stay inside this same walk instead of adding a separate pass. Kinds 0x5 (ASCII) and 0x6 (UTF-16) already use the same nibble-or-extended count encoding, so they can share the count parsing and then branch off. The unit size is 1 byte for ASCII and 2 for UTF-16.

The new helper first bounds-checks `at` and the unit count against `tableAt`, using division to avoid overflow. It then reads each unit big-endian and fails on a read error or a zero unit. A UTF-16 unit that is zero only in its high byte, such as 0x00FC, must still pass. The tests should cover a NUL in an ASCII URL and a fully zeroed UTF-16 unit, and both should yield no address.